On Windows the plug-in reads JPEG XR through WIC, but it cannot write it everywhere: under wine WIC has no JPEG XR encoder, so saving a .wdp/JPEG XR file fails there. JPEG XR saving should work wherever the plug-in runs, while reading keeps going through WIC.

PlatformCodecs builds a static list of codecs, and JPEG XR is a plain WicCodec(Format::JpegXr) like JPEG, TIFF, GIF and DDS. That makes WIC responsible for both directions. Under wine WIC has no JPEG XR encoder, so encoding fails. The file already deals with a similar gap for JPEG 2000, where Jpeg2000Codec links OpenJPEG in because Windows has no codec of its own. I follow the same pattern and put in a JpegXrCodec that keeps decoding through WIC and encodes with jxrlib, which is linked in.

I only pick it when IX_HAVE_JXR is defined and otherwise keep the WIC codec, so builds without jxrlib still compile and still read JPEG XR. The new header has to be included, and the build has to define IX_HAVE_JXR and link jxrlib. The benchmark encodes with EncodePicture("a.wdp", …), so the .wdp extension has to resolve to this codec. Tests should check that an encode followed by a decode round-trips losslessly, and that decoding still goes through WIC.